The calculator's main menu code still uses the old form-designer names: the menu class is TCheckMenu, and the MainMenu struct exposes fields such as Pop_Calc2, Dxb_Maj, Dxb_H, Dxb_Bulles and Dxb_StartW. These names say nothing about what the items do, so every handler that uses them is hard to read. The same cleanup is happening across the shell, where windows and helpers are getting descriptive names. The menu's class and its struct fields should get plain, descriptive names too. Behaviour must not change, and neither must the object names that tests and accessibility look up.

Right now BuildMainMenu creates a TCheckMenu, fills a MainMenu struct whose members copy the old designer identifiers, and adds thirteen items in groups split by separators. The check items are topmost, transparency, hints, desktop shortcut and autostart. The mouse and key overrides on the menu class keep the menu open when one of them is triggered. The code works. The problem is that callers have to write things like M.Dxb_Bulles or M.Dxb_Maj, and to know what those are they have to read the label text. Dxb_Maj is the "A Propos" item, and nothing in that name says so.

My plan is to rename the class to CheckMenu and give the struct fields names that say what each item is. Pop_Calc2 becomes menu. The items become modeItem, showStackItem, aboutItem, quickHelpItem, manualItem, skinItem, topMostItem, transparencyItem, hintsItem, desktopShortcutItem, autostartItem, minimizeItem and closeItem. The CheckMenu prefix follows the rest of the shell, which is dropping the T prefix: the calculator form is becoming CalculatorWindow and the manual viewer is becoming ManualViewer.

I also considered renaming the Qt object names ("Pop_Calc2", "Dxb_Mode" and so on) to match. I am deciding against it. Tests find widgets with findChild by object name; the options test, for example, looks up "Pop_QuickHelp". Some code may also key off those names, so changing them would make this a behaviour change instead of a pure rename. The setObjectName calls and the AddItem name arguments stay exactly as they are, and so do the accessible name, the font, the labels, the glyphs, the checkable flags and the separator positions. Only the C++ identifiers change. I will leave the label texts alone too, including the "calcuatrice" typo in the close item, because fixing it would change visible text.

Some things must change along with this file. The header has to declare CheckMenu and the renamed struct fields. Its leading comment names the menu `Pop_Calc2`, so that should say `menu`. The menu class is declared with Q_OBJECT, so moc will regenerate for the new class name; anything that refers to the old class by name, such as a qobject_cast or a metaObject className check, needs a look. Every user of the struct in the calculator window also has to follow. The window builds the menu in its constructor, and that member is becoming menu_. I still need to grep the window's menu handlers, the mode switch, the notification-area code and the tests for every old Dxb_ and Pop_Calc2 reference. Missed ones will fail to compile, which makes them easy to find. A string that still holds an old name will compile fine, though, so those need a deliberate search rather than reliance on the compiler.

One edge case: the local QMenu* menu inside BuildMainMenu now has the same name as the struct field m.menu. They do not clash, because one is a local variable and the other is accessed through m, so I will keep it. A few AddItem calls will need re-wrapping once the longer names push lines past the formatter's limit.

As for tests, nothing new should be needed. The existing tests should pass unchanged apart from their own renames, and that is the point. They find the menu and items by object name, so they directly pin down that "Pop_Calc2" and the Dxb_ names survive. It is still worth checking that clicking a check item keeps the menu open and that a right click on the owner reopens the menu. Those behaviours live in the renamed overrides, so passing tests there confirm the override definitions still match their declarations.